In the web page, every program the shell launches is handed to the page as-is. Nothing tells a program built for the web apart from a DOS program that needs the page's emulator. A missing program or a missing emulator cannot fail back to the shell with a message. The page should start either kind of program and report clearly when it cannot.

Today the page seam has a single hand-over that takes the path and argv. HostExec calls it and then stops for good. HostExecEmulator just forwards to HostExec, and HostStartsDosPrograms answers true. The page gets no hint whether it should load a web-built module or run a DOS command line. The shell never learns that nothing could start, because the hand-over cannot fail.

I'll split the work into a readying step that can fail and a hand-over. PageLoadProgram readies the module beside the set (path + ".mjs"). PageLoadEmulator readies the page's DOS emulator. Both return false when there is nothing to load, and both wait asynchronously in the page. PageHandOver gains a dosCommand: when empty, it starts the readied program; otherwise it gives the line to the emulator. A failed load returns ENOEXEC or ENOENT, so the shell can try the DOS route or print its message. I'd rather keep one hand-over with this extra argument than add a second one.

HostExecEmulator on the page returns ENOEXEC, since the system emulator is never looked for there. Tests should pin down four things. The host's own program is always asked for first, by name, with an empty command. A DOS program runs with the exact command line when an emulator exists. Without an emulator, the right message appears. The number of exec attempts matches each case.